A download whose only seed answers 404 (the package is missing on the server) should not hang with nothing said. We want the failing seed logged once, with its URL and its answer. Once no source has sent anything for a quiet period, the download should fail with the usual failure push, as a full disk does. The next task for the game should then install normally once the package is back. Separately, "/prequit" has to tell a quitting interface the truth: "2" while any task is downloading, paused or queued, or the update list holds one; "1" for a running cloud-save transfer; "0" otherwise.

Right now `HasActiveDownload` only returns `ActiveDownloadsLocked() > 0`. Nothing in `PollTasks` notices a task that never receives data. A task fed only by a seed answering 404 probably sits in the list indefinitely, with no failure push and no clear line in the log. The quit check has a related blind spot. It counts only active downloads, so a paused task, a task queued behind another, or a re-check in the update list is ignored. An interface would then be told that nothing is lost by quitting. The existing unit test even asserts that `HasActiveDownload` is false after a pause, which is exactly the answer I now consider wrong.

For the sourceless download, I am choosing a time-based watch over counting seed errors. A failing URL does not prove the download is dead, because other sources or peers may still deliver. Silence over a quiet period is the honest signal. In `PollTasks` I read the clock once, before taking the lock, and feed each task's received-bytes statistics counter into a source watch. The clock is injectable through `parts_.clock` so unit tests can drive it. The watch only counts time while the task is actually meant to be receiving: status `taskDownloading`, not paused, and the kit reporting `Downloading`. That way a paused or queued task never starves. A starved task goes onto `failedDownloads_` and leaves the list, reusing the path the full-disk failure already takes.

The reason text needs care. I will say that no source has sent data for the limit, and append the last failing source if one was reported. If a kit error came before the silence, I put it first, because a disk that refuses writes is the likelier cause. The failing seed is reported through the task's error callback into a per-task failures record. That record should log each source once with its answer, preferring the server's response over the generic message, rather than once per retry.

For "/prequit" I am renaming the check to `HasTaskInProgress`. It returns true if the update list is non-empty, or if any task counts as in progress, which includes paused and waiting tasks. The cloud-save transfer check still comes first and answers "1". The unit test changes to expect both tasks waiting and `HasTaskInProgress` true. Callers of the old name still need a look.

The end-to-end test for the 404 seed moves the package folder aside and starts a task. It expects exactly one finish of {2, false} and an empty status, meaning the task has left the list. It expects a single "the source" line containing the package URL and "answered 404", plus the "no source has sent any data for" message. Then it restores the folder and expects a second task to install. Because starvation is a new way to fail, the existing full-disk test's expectation on its last finish should also print the log, which makes a mismatch there explainable.

The prequit test walks a table of states against one running service: installed only ("0"), downloading with `maxSpeedKB_` set to 1 so the task stays mid-download ("2"), paused ("2"), queued behind another download ("2"), a spawned copy of sleep named like the transfer program ("1"), everything deleted ("0"), a re-check in the update list ("2"), and that re-check deleted ("0"). Another test's transfer program on the same machine can briefly make the answer "1", so each row waits for its expected answer instead of reading once. The test also stops on fatal failures, and always kills and reaps the spawned process.